Whether a firmware activation happened without a reset, which alone lets the NVMe activation time (MTFA) bound the wait, is kept as a second flag on the generic firmware sender. Only the NVMe sender can ever set it, and it must be kept in step with the activation flag by hand. I want the NVMe sender to answer this from what it already knows, and every other protocol to answer no.

The base sender currently holds both activationSent and activationWithoutReset, and sendFirmware clears both. In SendFirmware_NVMe::activateFirmware, two branches set them. When driverActivates() is true (the inbox or RAID driver), the second flag is the not-refused result ANDed with device->activatesFirmwareWithoutReset. With commit action 3 (activateNow), both flags take the not-refused result. So the second flag is fully determined by activationSent, the driver check, the device capability and the commit action. Keeping a separate copy only adds state that has to be cleared and set correctly. The read of CommitAction is also repeated in activateFirmware, which falls back to defaultAction, and activatesImage.

I'll make activatedWithoutReset a virtual on the base that returns false, and drop the extra member. The NVMe sender overrides it to derive the answer from activationSent plus either the device capability or the commit action. The CommitAction read becomes one private helper that both activateFirmware and activatesImage use. activatesImage keeps its isGiven check first so that NoReset still decides when no action is given. Deriving the answer later assumes the parameters and the device capability don't change between the activation and the query; that probably holds, but it needs a look.

Tests should pin down these cases:
- the inbox or RAID driver, with and without the capability;
- action 3 passed through, including the case where the commit's answer is lost;
- actions 1 and 2 answering false;
- a refused commit answering false;
- non-NVMe senders answering false.